The text helpers text_right_of and text_left_of take an optional integer start position, but their behaviour at the extremes of the int range is unpinned. Starts such as INT_MIN, INT_MIN + 1 or INT_MAX may overflow while the position is computed. Any out-of-range start should cleanly give an empty string rather than misbehave, because callers can pass parsed or computed offsets.

Both helpers accept a start position. The existing cases only cover ordinary values, plus one start equal to the length ("a=b=c" with 5), which yields an empty string. Negative starts are probably counted from the end of the text, so the implementation likely adds the start to the length or negates it. With INT_MIN that arithmetic overflows, and INT_MAX near other additions can wrap too. I still need to check exactly how each helper normalises the position. The fix I want does the range check before any arithmetic that could leave the int range, or does it in a wider type. Clamping after the fact is no good, because by then the value may already have wrapped.

The tests should pin the extremes for both functions, each expecting an empty result: INT_MIN, INT_MIN + 1 and INT_MAX for text_right_of, and INT_MIN and INT_MAX for text_left_of. I also want the first negative value that falls just off the front, -4 for the three-character "a;b", so the boundary at minus the length minus one is fixed. Adding those cases means including climits for the limit constants.